The budget benchmark measures saving an item and switching plans with only the budget rules loaded and the queries reopened by hand. No Budget page is on screen. Users always have the page open, so the numbers leave out the cost of the list and the plan fields catching up after each save or switch. I want the benchmark to run with the real Budget page shown (offscreen, so it still runs headless), the living-costs list visible, and the display updates counted in the timings. The save goal should also tighten to under 20 ms and at most ten times a plain SELECT.

Right now the program builds a QCoreApplication and registers a bare BudgetHandlers over dmHh and dmMP. It fills two plans of 2,000 items in one category, then reopens qrBudget and each of budgetItemQueries() itself. The timed save edits Lk_Betrag and posts, which runs the category rollup. The timed switch moves to the other plan and sums Monat over the living-costs rows. Nothing is displayed, so whatever the page does when a post or a plan change reaches its widgets never shows up in the ratio against the plain SELECT. That is the part I most suspect of being slow with 2,000 rows.

To include it I need widgets, so QCoreApplication becomes QApplication. So that the benchmark keeps running without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform to watch it. Instead of wiring BudgetHandlers by hand, I construct a BudgetModule over the DataModules. I create its page, give it a realistic 1280×800 size, show it and call activate(), which is what the application does when the page is opened. I expect activate() to open the budget and item queries that the manual reopen used to cover, but I still need to check that before dropping the explicit reopen. I hold the page in a unique_ptr declared after the module, so the page is destroyed first and never outlives the module that owns its logic.

The list that matters is the living-costs one, since that is where the 2,000 items sit. I look up the QTabWidget named pghhdet and make the widget named tabLk current. If either name ever changes, the lookup quietly skips the tab switch instead of crashing. The numbers would then be measured with a different tab showing, and that is worth remembering when reading them.

Updates are probably deferred to the event loop, so a post alone would not include the repaint or refresh. I call QApplication::processEvents() once after setup and once at the end of every timed save and switch round. The timings then cover the page showing the result. The consistency check in the switch (abort if the Monat sum is not positive) stays as it is. The DataSet now reads half-read results on reader connections of the Database instead of gating the main one, which is why I tighten the save goal to under 20 ms and a ratio of at most 10. The switch goal remains under 50 ms and at most 20. The header line notes that the page is shown, so older output is not mistaken for comparable numbers.

This is a benchmark rather than a test, so nothing asserts the goals. What it must pin down is that both timed actions run against the live page, with the living-costs tab current and events processed inside the timed work. Only then does the ratio to the plain SELECT mean what the goal line says.